When a table without BLOBs takes a burst of deletes that move flushed records, every automatic flush goes through the flush journal. Each one probably pays for its own device flushes and writes the moved records out again in full, even though those bytes already sit in the .dat. Such flushes should be able to wait in the journal, with the .dat left as it was. Reads must still see them, and a crash must replay them, or the flush before them if the last one is torn. They should reach the .dat only once the journal is on the device, and the journal should go only once the .dat is.

Today RunFlushStep sends every flush with needs_journal_ set that has changes, outside the memory store mode, to ApplyThroughJournal. It resets journal_bytes_ and builds a new change list on each call. needs_journal_ is set whenever a delete overwrites a record below flushed_record_count_ while moving records, which is exactly what a delete burst does. ApplyThroughJournal probably writes a segment, syncs the journal, applies it to the .dat and syncs that too, on every aged flush. On top of that, a moved record is carried as its own bytes, although it is only a copy of a slot that is already in the .dat.

I want a flush whose changes touch only tfkData, outside design time, to stay in the journal. Reads go through a view of the .dat that lays the waiting changes over the file, so the .dat gets no write and the journal gets no device flush. A flush that cannot wait, such as one that touches BLOB files, first retires what is waiting, because its changes were computed over the state those waiting flushes leave. FlushBuffers retires in a strict order: sync the journal, write the .dat, sync the .dat, then remove the journal. Skipping the journal for these flushes is not an option, since a crash between the moved record and the shrunk header would tear the table.

For the bytes, the journal format moves to version 3. A segment gets a flags byte after the name, and an entry can be a copy that gives a target offset, a source offset and a copy size instead of carrying data. A segment flagged standalone holds everything before it, so the reader can start at the last standalone segment. Copies are applied in order, so a copy reads what the earlier changes left, not the original file. Record origins track, for each record, whether its current image is still an untouched base record that a copy can name. Append, update and delete have to report to them, and they are reset or invalidated on load, on flush and on release.

There are edge cases. Appended records can overwrite the base slots that earlier copies read from. Before the .dat takes those slots, the journal has to be rewritten as a standalone segment carrying its own bytes. The last segment may be torn by a power loss, and recovery must then give the table of the flush before it. RecoverJournal therefore needs the end of the complete part, not just a flag. Closing files has to drop pending data, and the change list's capacity is worth keeping from flush to flush because bursts make long lists.

The reader must refuse hostile copies even when the CRC is right. That means a copy of zero bytes, a source or target past the largest file, an entry length that does not match the copy size, unknown flags, and any copy inside a version 2 segment, which has no flags byte at all. Version 4 becomes the "another version" case.

The tests should pin all of this down. Format tests cover reading copies, starting at the last standalone segment, in-order application and the hostile cases. An env wrapper records every write and flush, so a test can assert that during aged flushes the .dat gets no writes and the journal gets writes but no flush. The same test counts copies in the journal, replays copies of the folder with and without a torn final byte, and checks the ordering on FlushBuffers. The crash workload gains a scenario with delete bursts and no BLOBs.